The unit converter and the thermal-expansion tool accept values that cannot exist. Today -300 °C converts like any other temperature, and the thermal tool computes a result for a negative length or for a sub-absolute-zero temperature. The tool gives only its extreme-temperature warning and then shows numbers. Such inputs should give no result. Calculate should say why, and so should finishing the entry in the converter. While the user is still typing, nothing should pop up. Absolute zero itself and a length of 0 stay valid.

In this header the converter's contract covers only non-numbers: they empty the target, quietly while typing and otherwise with EConvertError. The thermal contract likewise empties results only for non-numbers, and Calculate warns only for temperatures outside -20 to 300 °C. Nothing rejects a physically impossible value. I'll check each temperature against absolute zero in the unit it was typed in (°C, °F, K by combo index). Converting to a base unit first could let rounding refuse an exact -459.67 °F. A length below 0 is refused as well. While typing, the refusal stays quiet, because a message box would swallow the next key.

The converter has no Calculate button, so a quiet refusal there would never be explained. That is why I'm declaring a private TemperatureEntered, which runs when typing in the temperature source ends (Enter or focus leaving). Its job is to explain a refusal the typing left without a conversion. I also need to update the ConvertT and thermal comments to match. Tests should cover both calculators in mm and inch. They need to pin down that length 0 and exact absolute zero still compute, the latter with the extreme warning. They should also check that just below each limit leaves the results empty and shows the right message, and that the length is named first when both inputs are invalid.